The command-line refusals are tested in two places. The create-database faults cover missing, empty and damaged input, but not a wrong fingerprint kind. A text kind such as `-fptype Lingo` and a counting kind such as `-fptype VSEPRAroType` should both be refused on create, with a clear message and the old database file left as it was. That behaviour needs to be pinned down. The picture-format usage errors (html with no molecule file, html with no output file, `-out` given for text or JSON) belong with the other refused values. There they get the same checks and a named trace.</reasoning_effort>

Today `PictureFaultsGiveOneMessageAndNoFile` in the database suite carries its own small array of four usage commands. For each one it checks only that the status is 2 and that stderr equals the message exactly. At the end it confirms that `x.html` never appeared. `ValuesOutsideTheirMeaningAreRefused` is the input-faults suite's table for this kind of refusal. Each case has a name, arguments, an expected status and a message. Its loop applies a `SCOPED_TRACE`, keeps every stderr line under 240 characters, and requires stdout to be empty exactly when the status is nonzero. The four picture usage errors are plainly "values outside their meaning", so I am moving them into that table. They then get the trace and the extra output checks, and the two suites stop duplicating each other.

The missing-directory loop stays where it is, because it tests a failed write, not a usage error. The `x.html` absence check follows the cases that name that file. I place it after the table loop, so it proves that none of the refused commands wrote the page, including the one with `-out x.html` but no `-mols`. I keep each message with its trailing newline. However the table compares messages, the full line is then stated and not just a fragment.

`FailedCreationLeavesTheOldFileAsItWas` has the same table shape and already checks that the previous database survives a failed create. The fingerprint-kind refusals fit there naturally. Lingo is a text kind, and I expect status 1 with "invalid fingerprint type (only path, circular or tree allowed)". VSEPRAroType is a counting kind, so it is a usage problem and gets status 2. Its message is "varnex create: VSEPRAroType fingerprints count paths; a fast database holds Path, Circular or Tree bits". Both inputs point at the valid `mols.smi`, so the only fault is the type. That way the test shows the type check itself prevents the overwrite, not some later read failure.

Once the cases move, the database test no longer uses the `usage` array, so it goes. The `mols` string is still used by the missing-directory commands and remains. I still need to confirm that the input-faults fixture provides `mols.smi` at `Path` and that `db` there is a built database the search and histogram cases can open. Otherwise those cases would fail for the wrong reason before reaching the usage check.